The entity factory source has drifted from the project's formatting style, and so have several neighbouring sources and tests. In this file, wrapped arguments to report calls are not aligned under the opening parenthesis, a stray blank line sits after the sprite-name table, and one validity condition is broken across more lines than needed. I want these files brought back in line with the formatter's output with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace churn.

The factory currently builds sprite layers and multi-sprites correctly, but its layout does not match what the formatter produces. Three report calls wrap their last argument with too little indentation: the size mismatch of a core, the out-of-range instance part, and the joint naming a missing instance or attachment point. There are two blank lines between the kEnemySpriteNames table and the comment above sprite_scale. The joint check in create_multi_sprite wraps its last two clauses, `a >= 0` and the attachment_points bound, onto separate lines even though they fit on one.

I will only move whitespace. I will align the continuation arguments with the open parenthesis of report, join the last two clauses onto one line, and drop the extra blank line. The expression tokens stay identical, so the `&&` short-circuit order that guards indexing `pieces[k]` before reading `.part` stays intact. The other files in the same pass get the same treatment: single-space trailing comments, rewrapped long expressions, and include order. I will not mix logic tweaks into this pass, because any semantic change would be hidden under the noise.

The risk is an accidental token edit while reflowing, so I will check that the only differences are whitespace and line breaks. No new test is needed. The existing sprite, chunk pool and event bus tests should pass unchanged, and rerunning the formatter afterwards should make no further changes.